Scripts have no built-in routines yet. Inside an except block a script can get the error code, the exception object and the message, but not the procedure or position where the error was raised. Built-in routines should be available, and they should be able to report those details and read or write their arguments, including var parameters.

When enterExcept moves an error into a TPSExceptionHandler, it keeps savedCode, savedObject and savedText. It drops the procNo and position carried by the TPSErrorInfo, so nothing can report where the handled exception came from. I'll add savedProc and savedPosition to the record, default both to Absent so a record that never entered an except block reads as empty, and fill them in enterExcept. A built-in needs the record of the exception being handled. tryRecords_ is private, so I'll add a const accessor for the innermost try that returns null outside any try block. With nested tries this gives the innermost one, which is what a routine called from the handler should see.

registerBuiltins is empty today. It will hand off to a separate builtins unit. Those routines read their parameters from stack entries, and a var parameter arrives as a pointer entry. followPointer already exists, but it yields a TPSOperand and is not const, so I'll write a small const helper that returns a TPSValueRef. It needs the same liveTarget check and returns false if the target is gone or the entry is null. Tests should cover three things. The reported proc and position must match the raise site. Nested handlers must report the innermost exception. Writes through a var parameter must reach the caller's variable.